The program runs as administrator. When a user clicks a hyperlink in it, the browser that opens inherits that elevation, so the user ends up browsing with administrator rights. Links should open with the user's normal rights through the desktop's shell. Where no desktop shell is available, they should still open the way they do now. The link should be marked visited only when something actually opened it.

Today OpenTarget passes the target straight to shellExecute, which defaults to ShellExecuteW, with the "open" verb. Any result up to 32 counts as an error. Because that call runs in our elevated process, the browser it starts is elevated too. I will add a second hook, desktopOpen, that returns an HRESULT and asks the desktop's shell to open the target with the player's rights. OpenTarget will try it first. S_FALSE means the desktop shell was reached but could not open the target, and then I return false. I must not fall back in that case, because falling back would start an elevated browser after all. Any failure HRESULT means there is no desktop shell to ask, so I fall back to the existing shellExecute path with its existing error check. Any other success marks the link visited.

The fake in the test support file needs the new hook too. It records the desktop calls and answers with desktopAnswer, which defaults to E_NOINTERFACE so existing tests keep exercising the fallback. The powered-by link test fixture should install a stub that reports no desktop shell and restore the real hook afterwards. My new table-driven test covers four cases: desktop success, S_FALSE, class not registered with a working fallback, and access denied with a failing fallback. For each it checks the return value, the visited flag, that the desktop shell was asked exactly once with the target, and whether the fallback was called.